When a scene loads, every mesh a composition script names is read and compiled again each time it is named, even when the same mesh appears in several groups or in both of a scene's scripts. That wastes load time and GL display lists. Loading also cannot be cut short, so a screensaver that is told to end while it loads keeps the user waiting. Each mesh should be compiled only once per scene. A load should also stop promptly when a stop is requested, and a stopped load should not be reported as a failure.

Right now `MeshList::add` default-constructs a `Mesh` and calls `load(name)` on it, and `CompositionScript::load` calls that for every `mesh` line and for every name `collectNames` returns. So a repeated name produces a separate display list each time. I'll have a `MeshCache` passed in and append `cache.mesh(name)` instead. Each list then holds a copy that shares the display list but keeps its own box for culling. Caching whole `MeshList`s or groups won't work, because the same mesh mixes with different neighbours in different groups. The cache has to be shared across scripts, which is why it is a parameter and not a member. I'll keep the old single-argument `load` as a wrapper that uses a local cache, so existing callers still get deduplication within one script.

For stopping, I'll check `data::loadStopRequested()` before each line and inside the collect loop. Those are the places where the time goes. Returning part-way leaves a group that is only partly filled, which is acceptable because a stopped scene is never started. The other loaders, such as cars, camera scenes and the `timed` steps, need the same check. The caller should also treat a stopped load as a success. A test should load two scripts into one cache and then check four things: the cache size, that repeated names share display lists while distinct names do not, that each copy keeps its own centre, and that every reference still draws.